The batch benchmark stops timing as soon as the last message is shown. It then counts files marked as shown, but saving the log and marking its files can still be in progress at that point. That makes the hidden count and the CPU figure unreliable. The benchmark should wait until that work has finished, and it should report how long the full save-and-mark took alongside the display time.

Right now benchBatch runs the loop until lastShown holds and records the elapsed time as shown. Straight after that it takes the CPU delta, stops the heartbeat and counts the .QLIM files whose DOS attributes read "0x2". The log holding the last slice is probably still being written and marked when that happens. So the count races with that work, and the CPU time leaves out work that belongs to the batch. The time until the batch is really finished is not measured at all.

I'll add a second runUntil that waits for the session in chat.window to report it is no longer dispatching. It uses a 5 ms step and the same 120000 ms limit. I'll record that elapsed time as marked and only then take the CPU time and count hidden files. I'm keeping the shown figure because it measures what the user sees, and adding marked next to it in the printf. This relies on isDispatching covering the save and the marking of files, which still needs a check. If the limit runs out, the count may still come up short. When it works, every file should be counted as hidden.